The guard's per-limit table and the per-row display state waste memory on padding between their fields. These arrays are sized by kMaxRecords, so the waste multiplies. Shrink both records without changing how limits are judged or how rows are shown.

Today Limit puts the 32-bit pos between two pointers, which probably leaves a padding hole on targets with 64-bit pointers. It also puts the one-byte GuardDo what just before the floats, which leaves another hole. GuardRow starts with the one-byte GuardShow show and ends with bool marked, so each gets padded out to int alignment. Both kinds of record live in fixed arrays, limits[kMaxRecords] and rows, so every wasted byte is repeated many times. I plan to order fields from widest to narrowest. In Limit that means the pointers, then pos, low, high and counted, then what and acted at the end. In GuardRow it means counted and needed first, then show and marked side by side. No field changes type or meaning. This is simpler than packing pragmas or bitfields, and it keeps aligned access.

The catch is aggregate initialization, which binds by position. The reset in guardPass has to become {0, 0, GuardShow::Within, false}. Otherwise it either fails to compile or, worse, puts values in the wrong fields. I still need to grep for any other brace-initialized GuardRow or Limit, for example in guardStart or in the display code. A test should check that after guardPass every row reads back as show Within, counted 0, needed 0 and marked false. It should also compare sizeof for both structs, so the layout gain doesn't quietly slip back.